The document can convert an uploaded data file, but there is no way to simply open one and load it, or to close it again. Users need to pick a data file from the data folder and have it loaded. A file that is not a valid data file should be refused with a warning, and the file loaded before should stay. The view also cannot tell when the HHU, Block or Meter tables are reloaded or freed, or when the loaded data file changes, so it cannot keep its lists current.

Today OnConvertDataFile asks m_prompter.ChooseOpenFile for a file, using the filter "data file(.dbf)|*.dbf", starting in m_dataPath with extension ".dbf". It treats a missing or empty answer as a cancel. Opening a data file needs exactly the same chooser with a different title. So I'll move that into a private ChooseDataFile(title) that returns std::optional<std::string>, with nothing on cancel or an empty name, and have both commands call it. The header then needs <optional>.

OnOpenDataFile brackets m_dataFile->Load with Busy(true)/Busy(false), the same way the convert path shows the wait cursor. If Load fails, it shows "Not Correct Data File!" as a warning and returns 0. I expect the loader to keep the previous file loaded in that case, but that still needs a look in the data-file class. On success it emits DataFileChanged and returns 1. CloseDataFile closes the file and emits the same signal. A refused or cancelled open emits nothing, so the view keeps showing the old file.

For the tables, LoadTables emits TablesReloaded with only the HHU, Block and Meter bits it was asked for, and with blockId, and only when at least one of those bits is set. FreeTables reports all three with block 0, since the meters of "all" are gone. Tests should pin down that cancel returns 0 with no Load call, that a failed load gives the message and no DataFileChanged, that a success emits it once, and that the flags passed on are masked. The view still has to connect to these signals.